When a batch adjustment plan that has already been reversed as a whole is reversed again, the refusal claims that its first row was reversed on its own by some record. That is misleading. The message should say that all of the plan's adjustments are already reversed and cannot be reversed again. A plan with only some rows reversed individually should still name the row that was reversed.

Today `readPlan` walks the plan's journal entries. At the first entry with a reversing record, it sets `preview.refusal` to "第 N 行（…）：该调整已被记录 X 单独撤销，计划不能再整体撤销" and returns. Reversing a whole plan reverses every row, so a second attempt always trips on the first row it meets and blames a single-row reversal that never happened. The command test shows this: reversing a plan twice, by plan code or by record code, gets that row-level text. I will count the reversed entries instead of stopping at the first one, while keeping the first row-level message.

If every entry is reversed, compared against `entries->RecordCount()`, the refusal becomes a new plan-level message carrying the plan code. Otherwise the first row-level message stays. Either way, `preview.rows` is cleared so a refused preview returns no rows. The string lives on `PlanReversal` so tests can compare against it.

The tests should pin down three things. A double reversal gets the all-reversed text and empty rows. The CLI prints that text with exit code 1. A plan where one row, for example row 3, was reversed alone still names that row and the record that reversed it.